Loading a large BAM file spends noticeable time working out where each frame's data lies, even though almost every file stores its frames back to back, right after the tables. Such ordinary files should load quickly, and unusual layouts should still load correctly.

ReadFrameData handles every layout the general way. Judging from its comment and the per-frame scan it mentions, it probably builds a table of scan results per frame before deciding whether the image can be taken over as it stands. For a big file that bookkeeping is the cost, yet the common case is simple. Each frame starts where the previous one ended, the first starts at tables_end, and every frame decodes cleanly. I can check that in one forward pass, calling rle::Decode with no output buffer from each expected offset. The pass stops at the first offset mismatch, at an expected position past the image end, or on truncation or overshoot. Only after every frame passes does it trim bytes to the end of the last frame, move them into bam_.Data and call RebuildFramePositions.

I keep this as a fast path in a new TakeFramesInPlace in front of the general code rather than reworking the general code, so odd layouts keep their tested handling. If the check gives up, it takes nothing. It may have set DataSize on some frames, but the general path sets every size again, so leftovers don't matter. The pixel count is computed in 64 bits from the unsigned Width and Height. The header needs the new declaration. Tests should cover a contiguous file that takes the fast path, with the right DataSize values and Data trimmed to its end. They should also cover a gap between frames, frames out of order, a truncated last frame and an overshooting frame, each of which should fall back to the general path and give the same result as before.